When a file copy stops partway through because the progress callback raises an error, a VM error occurs, or memory runs out, the source and the half-written copy are left open. The temporary file written beside the target is also left on disk. Only the error returns the copy routine checks for itself clean up properly. Every way out of a copy should close both files and remove the unfinished temporary file, and the existing target should stay untouched. A successful copy should still end up in place with its dates applied, and a failed close or rename should still be reported.

CopyOne opens the source with VfsOpen, asks OsCreateSiblingTempFile for a temporary name beside the target, and opens that for writing. It then copies in a loop that calls back and checks IsQuitRequested. On each failure it returns with an error code, and it calls VfsClose and OsDeleteFile by hand on those paths. That only covers returns. Anything that unwinds the stack skips the cleanup, which leaks both file records and strands the temporary file. This includes an error raised from the callback, a VM error, or std::bad_alloc. The last one gets more likely now that NewFile allocates with new and a failed allocation becomes bad_alloc rather than a null return.

I'll hold the source and destination in qzVfsFileOwner and the temporary name in a qzFileRemover, the same pattern DosStringToFile and RunProgram move to. The remover is declared before outFile, so on unwinding the output is closed before its file is deleted. The explicit error branches then lose their manual cleanup. I can't rely on the owners' destructors on the normal path because VfsClose's result matters: a failed close of the output must still turn into ERR_WRITE. So I release each owner into an explicit VfsClose there. If the rename fails, or any earlier code is set, returning is enough and the remover deletes the temporary file. Keep is called only after a successful rename, before ApplyDates on finalName. The remover leaves the file in place if even converting its name fails for lack of memory. That is accepted.

A test should make the callback fail mid-copy and check three things: no sibling temporary file remains, the old target is unchanged, and no file handles leak. It should also confirm that a successful copy leaves only the final file with its dates set, and that a forced rename failure removes the temporary file and reports ERR_WRITE.